The program's before-call hook does not fire when pending row changes are settled outside guarded(), though that settling does reach the database. guarded() fires it even when nothing is pending. The hook should run whenever settling actually sends something, and only then.

Today guarded() calls before_call() and then settle() before passing the call to unsettled(). settle() returns early when s.sent is empty, and otherwise goes on to produce an Outcome from the back end. So guarded() runs the hook even when settle() has nothing to send. Any other caller of settle() flushes pending changes to the database without the hook running at all. The hook is meant to fire before a call reaches the database, so it belongs with the work that actually goes there. I will call before_call() inside settle(), after the empty check, and drop the call from guarded().

The comment that describes unsettled() currently sits above before_call(), so I will move it back above the template it describes. I still need to check whether unsettled() runs the hook for the call itself, and whether other settle() callers expect it.

A test should check three things. The hook fires when settle() runs with pending sent changes. It does not fire from settle() when s.sent is empty. guarded() no longer fires it merely because settle() was reached.